Every compile or explain request reserves the same very large stack for the pipeline, whatever the size of the body, and the benchmark comment puts it at 1 GiB. Under an address-space limit the service cannot map it even for a one-line body. The reservation should follow the input: enough for the body at hand, with a guard below it, and no more. If a stack truly cannot be mapped, the process should stop with an internal failure that names the size it tried, not just the errno text. The stack tests should check the new, size-dependent bounds.

Today `run_on_large_stack` takes only the job. It maps `kPipelineStackSize` bytes with `MAP_NORESERVE`, makes the lowest `guard` bytes `PROT_NONE`, asks for huge pages on everything between the guard and the top 4 MiB, and runs the job in a ucontext whose stack is `kPipelineStackSize - guard`. `MAP_NORESERVE` keeps untouched pages from costing memory, but the whole mapping still counts against the address space. So a process under an address-space limit fails at the `mmap`, however small the body. The stress tests also show that this reservation is much larger than a maximal body needs.

My plan is for the caller to pass the size it wants, `run_on_large_stack(size, job)`. `compile` and `explain` get that size from `pipeline_stack_size(source.size())`, and the benchmark gets it from `pipeline_stack_size(shapes::kMaxBody)`. Inside, I round the size up to whole pages to get `usable` and map `guard + usable`, so the guard sits below a usable region of at least the requested size. The ucontext stack size and the `munmap` length both come from those figures. I could just shrink the constant instead, but that only moves the problem: it would be too large for small bodies or too small for large ones. A size worked out from the input keeps the reservation tied to what the recursion actually needs. The stress tests then check that every shape, at every budget, uses less than half of its own reservation.

Some edge cases follow. A request smaller than 4 MiB would make the old `madvise` length `usable - kSmallPagedTop` wrap around, so I call it only when `usable` exceeds 4 MiB. A size that is not a multiple of the page size must round up, not down. A size the system cannot map has to give a clear diagnostic. The message becomes "cannot map the pipeline stack (N KiB)" with the mapped size, and I save `errno` before building that string, because the allocation and `to_string` could change it. `fail_errno` then takes a `std::string`.

In this test file, the tests that compared against `kPipelineStackSize - kPipelineStackGuard` can no longer use that value. I add a `kSize` from `pipeline_stack_size(3001)`, which the comment says is a few MiB and not a page multiple, so the rounding is exercised. The guard test should then check that the mapping holding the job's frame is at least `kSize` but less than `kSize` plus one page. The job's frame should lie within 1 MiB of the top, and the `---p` guard should end exactly where the stack starts.

The recursion test used `kPipelineStackSize / 4` as its rlimit threshold. I replace it with a literal 256 MiB, which is probably the same value given the 1 GiB the benchmark comment mentions, and I pass `2 * bytes` as the stack size so the deep recursion has room. The nesting test now only needs the two frames to be at least `kSize - 1 MiB` apart. The repeated-call and exception death tests just pass `kSize`.

Finally, one new death test asks for `1 << 60` bytes, more than the address space holds. It should exit with code 101 and a message matching the KiB form followed by "Cannot allocate memory". The job, which would print "ran", must not run. Whether `kPipelineStackSize` itself is still used anywhere needs a look once these callers stop depending on it.